The controller flow tests check one behaviour twice. A separate test starts a channel, inserts a track through a station change, and checks that it plays next with the "insert track" advance. The disliked-track test already inserts a track the same way. The suite should state each behaviour once so that it stays small, quick and easy to maintain.

Right now InsertedTrackPlaysNextAndTheEntryAfterItIsPassedOver sets up its own channel. It plays "a", inserts "x" by calling changeStation with an id dict, and waits for "x". It checks that the queue index is 1 and that the last advance is "insert track". It then skips with a media-key reason and expects "c" to play with no request under "/tracks/b/". The disliked-track test just above already does the same insertion and checks the same index of 1. The only new thing the separate test checks along that path is the advance label, so I fold that check into the existing test after waitPlaying("x") and delete the standalone test.

This drops the check that the entry after an inserted track is passed over, with "b" never fetched. Before deleting it I still need to confirm that another test covers that passing-over. The same cleanup runs through the other test files, where overlapping cases are merged or dropped. After the fold, the existing test should assert "insert track" as the last advance, the queue holding just "z", and index 1.